The SQL queries in the checker are split into string pieces at arbitrary points: a WHERE clause starts partway through one piece, and conditions that belong together are spread over several pieces. This makes the queries hard to read and review, and a missing space at a split can easily go unnoticed. I want each query laid out the way it reads as SQL, with the WHERE clause starting its own piece and related conditions kept together. This should match how queries are being laid out elsewhere in the project. The SQL text that actually runs must stay exactly the same.

The checker builds several queries from adjacent string literals inside QStringLiteral. These include the folder-ordering check joining FOLDER_ITEM twice with FOLDER, the per-library DOCNAME lookup through PROFILE and FOLDER, the default-rights query over PROFILE, and the two queue checks over NEEDS_FOLDERING. Today the breaks between pieces fall wherever the line ran out. "%2 F WHERE B.SYSTEM_ID = …" sits in one piece. The filter on F.DOCNUMBER and UPPER(F.PATH) LIKE 'AMBRELLIS%' is split over two. The queue queries put "WHERE STATUS IN (-1, 8, 9)" on the same piece as the column list. Reading any of them means rebuilding the statement in my head.

What I want is purely a layout rule. The FROM list ends one piece, and "WHERE …" begins the next. The folder join and the AMBRELLIS path filter stay on one line, because they are one idea: restricting to folders under the AMBRELLIS path. The queue checks get the same split, with the table on the first piece and the status and lock conditions after it. Some of these lines end up longer than before, and I would rather accept that than split a condition in half. For the two queue checks and the DOCNAME lookup, the Run and Rows calls get re-wrapped around the new literals so that the .arg call lines up under its string.

The real constraint is that the concatenated text must not change by a single character. Each piece has to keep its trailing space exactly where the old text had one. "%2 F " has to end in a space before "WHERE". "A.PARENT AND UPPER(F.PATH) LIKE 'AMBRELLIS%' " keeps its trailing space before "AND A.DISPLAYNAME". "%5 ORDER BY" stays glued to DISPLAYNAME, because sizeLimit supplies its own leading text. I also have to keep the .arg placeholders in the same order. %1 through %5 in the first query map to the FOLDER_ITEM table, the FOLDER table, the two owner conditions, and sizeLimit. Since QString::arg replaces the lowest-numbered markers, moving literal text around is harmless as long as no marker is added, dropped or renumbered. The '%' in 'AMBRELLIS%' is followed by a quote rather than a digit, so arg leaves it alone, just as it does now.

I considered moving these queries into named constants or a small builder, but that would hide the SQL further from the check that uses it. I also do not want to touch the ?1 bound parameters or switch any string-built pieces to binding in this pass. Those would be behavior changes, and this is meant to be a no-op. Other code in the project that assembles queue and clear statements is getting the same clause-per-piece treatment. Several of those spots that join strings with + today move to .arg. Here everything is already a single literal with .arg, so only the breaks move.

The comment in CheckStaleQueueRows says a queue without LOCK_TIME simply fails the query and returns early. That depends on the query text, so its unchanged wording preserves that path too.

For verification, the key property is string equality. A test, or a quick assertion during the change, should compare each rebuilt query with the old one after arg substitution, using sample owner and table values. The existing checker tests should pass untouched, since the SQL text sent to the database is the same. The only line I would check by eye is each piece boundary, because a dropped space produces something like "FWHERE" and fails only at runtime.